The contact groups screens can't be used well from the keyboard or with a screen reader. In the groups list, a reader announces only the group's name, not the size badge that sighted users see. The list's row buttons can't be reached without a mouse. In the create-group checklist, Enter and Space do nothing, so a contact can only be ticked by clicking. When a group name fails validation, the error appears visually but isn't tied to the name field, so a reader never hears it. Readers should hear what the screen shows, and keyboard users should be able to do what a mouse can.

Today the groups model returns the bare group name for both Qt::DisplayRole and Qt::AccessibleTextRole. The badge with the group's size comes through kBadgeRole and is drawn by the delegate, so a screen reader hears less than what is painted. I'm splitting those roles. DisplayRole stays as the name. The accessible text becomes the name, a comma, and the same badgeText(count) the badge uses. That way the spoken wording can't drift from the visible one. The bounds check ahead of both roles already covers invalid indexes and rows past the end, so the new branch inherits it.

For the row actions, GroupRowDelegate is currently constructed inline inside setItemDelegate, so I have nothing to hold on to. I'll keep it in a local, install it, then call its attach with the list, the delete button index, and an openable flag. The contacts page does the same through the shared ButtonRowDelegate attach, where that page passes no openable. I'm passing 1 and true here because a group row has a view action as well as delete. I still need to check that index 1 really is the delete button among this delegate's buttons. The callback's `which` selects between delete and view, and I can't assume the order.

For the create-group checklist, clicks already go through CheckRowDelegate to toggleRow. Rather than teaching that delegate about keys, I'm making the RowList openable and giving it a press handler that calls toggleRow and returns true, the same pattern the billing history uses for openDetails. This also relies on rowList now returning a RowList. Because toggleRow is the single path, the selection and the counter stay in step whichever way a row is ticked.

For the name errors, both the group form's render and CreateGroupPage::render already set the visible label from the optional error. Next to each one I'm calling toolkit::Accessibility::describeError on the name field with the same text, or an empty string when there is no error. That way the description clears again once the error is gone.

Tests should pin down a few things: the accessible text of a group row, including its badge; Enter and Space on the current checklist row toggling the selection and changing the counter; keyboard and reader presses on a group row reaching view and delete; and the name field's accessible description appearing, then clearing once the name is fixed.